Exporting the measure records to CSV is slow when the history is full. At the records' cap the export writes 200000 timestamps, and every row costs several throw-away string copies. We want the export to run noticeably faster. The file must stay byte-for-byte what it is today for any realistic data: the same ISO timestamps with milliseconds and UTC offset, the same host and rate fields, the same separators and BOM. Users open this file in spreadsheets and compare exports, so the format must not drift.

Right now isoTimestamp fills a 64-byte buffer through snprintf with a long format string, then copies it into a std::string. Parsing that format for each of up to 200000 rows is the hot spot in this file. I will write each field straight into a reserved string with a small helper that emits a value with at least a given number of digits, zeros in front. This keeps the padding rules of %04d, %02u and %03u and the sign-plus-hours:minutes offset. A cached formatter or strftime would still pay for format handling or locale lookups, and the output is fixed, so building it by hand is simple. One edge differs: for a negative year, %04d counts the sign in the width, while writing the sign first and then four digits does not. I accept that, because such years do not occur in recorded wall times. The digit buffer only needs room for a full unsigned value.

The rest of the export needs the same care. CsvText should reserve space up front and take its fields as string_views, so rows stop building vectors of strings. Host fields can be quoted once per host, not once per row. koPerSecondText can format whole hundredths directly, with the comma and without trailing zeros, which is probably what floatToStr produces for these values.

Tests should compare the new timestamp text to the old format. They should cover negative and sub-hour offsets, zero milliseconds and single-digit fields. They should also check the rate text for negative, whole and ten-cent values against floatToStr.